Settings files (such as main.ini) and save files need their own size limits when loaded, so that a bad or oversized file is refused with a clear message. Also, the "file too large" message rounds the size down, so a file slightly over the limit is reported as exactly the limit, which looks contradictory.

The kCaps table gives per-kind byte caps, including Picture at 32 MiB, Music at 64 MiB and Sound at 16 MiB, but it has no entry for settings or save files. I need to check what MaxFileBytes returns for a kind missing from the table. The ini reader is about to keep its load error so the player can be told why main.ini was skipped, so that path needs a sensible cap. A settings file is a few lines, so 1 MiB is generous. A save holds the state of every map in a project, each much smaller than the map itself, so 256 MiB leaves room. Other code that opens saves probably needs to pass the new kind.

TooLarge currently prints size / kMiB. That truncates, so a picture of 32 MiB plus one byte reads as "32 МБ, можно не больше 32 МБ". I'll round up by adding one whenever size % kMiB is non-zero. Printing decimals or raw bytes would also work, but it makes the message noisier for the player. Exact multiples of a MiB stay unchanged. Tests should check that cap plus one byte reports one MiB above the cap, that an exact multiple reports itself, and that settings and save files are checked against their new caps at the boundary.